File and directory names that contain a backslash are stored wrongly in the file node tree. The backslash is taken for a separator, so such an entry gets a bogus parent, level and name, or ends up at the root. On these systems a backslash is an ordinary character of a name, and the tree should keep it that way.

Right now `AddDir` and `AddFile` run every path through `SlashPath`, which turns each '\\' into '/'. Only then do they look up the parent in `FDirNodes`, count parts with `PartCount` and take the name with `LastPart`. Take a file literally named `a\b.php` inside `/src`. It becomes `/src/a/b.php`, its parent key becomes `/src/a`, and no such directory was ever added. So `parentId` falls back to 0, the level is one too high and the stored name is just `b.php`. The right fix is to stop converting in this class and use the path as given. Conversion at a single point would still leave paths and parent keys built differently elsewhere.

Removing it here alone is not enough. `TTavikFileHelper::GetParentDir` also rewrites backslashes, so it has to change to split on '/' only. It should still skip empty parts and return "/" when there is no parent. The importer's `RelativeName` and its constructor also convert, and need the same treatment. I should probably also check any other caller that builds these keys. `PartCount` still just counts '/' plus one, so it assumes a path that starts with one slash and has no doubled slashes. A test should add a directory and a file whose names contain a backslash. It should check that the file gets that directory's id as parent, the right level, and its full name with the backslash intact.